When a decode run finishes but handing over its final report fails, for example because memory runs out, the report is silently dropped. Whoever waits for the run's end never hears that it ended, so the GUI can stay busy for good. The run should still end, with a short fixed failure message in place of the lost report.

Today `decode_worker` calls `job.post` once with the outcome, inside an outer catch-all that drops anything thrown. If posting throws, for instance `std::bad_alloc` while the outcome is copied into a queued UI operation, nothing else is ever posted and the listener never sees the run end. My plan is to wrap that first post in its own try. If it throws, the outcome's memory is probably freed by the time the catch runs. Then I post a second, small `RunOutcome` carrying a fixed error string. If even that throws, the outer catch still drops it as before. I keep it to one retry with a constant message, with no loop and no reformatting of the original error, because formatting needs memory that may not exist. On the GUI side, posting itself allocates, so the fallback has to be prepared ahead of the run and posted without allocating. That lives in the GUI decode code.

The engine test needs a `post` callback that throws `std::bad_alloc` on the first successful outcome and records every call. It should check that exactly two outcomes arrive: the first successful, the second failed with the exact message "The run ended, but its report could not be handed over".